When a parameterized derivative test fails, gtest prints the parameter as a raw byte dump of the case struct, so it is hard to tell which real, sweep or complex case broke. The CLI command tests have the same problem. Failures should identify the case by its name. The base-ten logarithm edge case also expects the wrong derivative at x = 10. It should expect the value that d/dx log10(x) really has there.

The edge-case table has the "LogBaseTen" entry for "log(x)" at 10 expecting 1 / ln 10. That is the derivative of log10 at x = 1, not at x = 10. The derivative of log10(x) is 1/(x ln 10), so at 10 the expected value has to be 1/(10 ln 10). As written, the test checks for a wrong answer. I fix the expected value rather than the point, so the case still exercises a non-trivial x.

The second problem is diagnostics. PointCase, SweepCase and ComplexCase have no printer, so gtest falls back to dumping their bytes in failure messages. I plan to add a PrintTo overload for each one next to its struct, writing only c.name, and include <ostream> for it. gtest finds these through argument-dependent lookup, so they have to sit in the same namespace as the structs. That is probably fine if each one goes right after its table. The CLI test's CliCase needs the same printer.

This matters more now because the |u| and arg(u) rules in Deriver::Structural are changing. They used Copy(du.get()) and std::move(du) as arguments of one call. Argument evaluation order is unspecified, so du could be moved from before it was copied. The complex edge cases and sweeps need to report clearly which case fails while those rules get fixed.